Several test files each carry their own copy of the same byte helpers: a seeded garbage generator and a two-register dword encoder. A generic atomic file-write routine also sits in the archive export module. Shared helpers should live in one place, so copies cannot drift and unrelated code does not depend on archive export.

Today the archive export source defines write_file_atomically after the closing brace of namespace arc, and its header declares it the same way. It is a general QSaveFile wrapper. It opens the file, writes, and commits. On a short write it keeps the error string taken before cancelWriting, so the reason is not replaced. It has nothing to do with archives, so I take it out of this file and its header. I also drop the now unused QSaveFile include. Its behaviour should stay the same wherever it ends up, probably in a general utility. Every caller will need a look to make sure it includes the new home.

In the tests, the identical garbage generator, an LCG taking size and seed, is copied into several files, one of them under the name garbage_bytes. The dword encoder, low word first with each word high byte first, lives only in the chart-data test. I move both into a shared test header and delete the local copies. In the model-table test, the free function now shares its name with the tst_model_table::garbage slot, so calls there must use ::garbage. Existing tests that use fixed seeds should still pass, since the output for each seed does not change.